The header of helpers that builds disk images for the command tests has grown heavier than the tests need. It carries helpers and a result struct that few or no tests use. Its comments repeat what the layout comment at the top already says. Some bodies are long-winded for what they do. I want this header trimmed to a smaller, easier-to-read set of helpers that produce exactly the same image bytes and shell results as now. Readers should be able to see at a glance how images are laid out, without wading through extra wrappers.

The header builds test images for types without skew. `ini_section` writes a definition section. `dir_entry` makes a 32-byte directory entry. `put_entry` and `put_record` place entries and records at fixed offsets from `Layout::base`. `formatted` runs `xev name -f` and reads the image back. `run_shell` runs a command in the sandbox folder and gives back a `ShellResult` with the combined output and exit status. Alongside these sit `entry_offset` and `record_at`, thin wrappers that exist only for callers who might want them, and several comments that say again what the top-of-file comment states.

My plan is to fold `entry_offset` into `put_entry`'s one use, drop `record_at`, and replace `ShellResult` with a plain `std::pair<int, std::string>` of status and output. Before I do, I grep the tests for `entry_offset`, `record_at` and any use of `.out` or `.status` on a `run_shell` result. Every such caller must move to structured bindings or `.first`/`.second`, with the status first. That order is the opposite of the old struct's field order, so each call site needs care. The header probably also needs `<utility>` for `std::pair`. I still need to check whether it is already pulled in. I also move `<gtest/gtest.h>` up next to `<sys/wait.h>` so the include grouping matches the rest of the project's style.

In `formatted`, taking `extra` by value and inserting `name` and `-f` at its front removes the temporary `args` vector. `box.run` receives the same sequence as before. In `dir_entry`, the header can be built by concatenating `char(user)`, the padded name and extension, `char(ex)`, a zero byte, `char(s2)` and `char(rc)`. Then each pointer is appended, as one byte in narrow mode or as low byte then high byte in wide mode, and finally the string is resized to 32. The pointers still begin at offset 16 and keep the same byte order, so the entries come out identical. One edge differs. The old loop indexed into a 32-byte string, so too many pointers would run past its end. Now any excess is cut off by the resize. No test should pass that many pointers, but the new behaviour is at least defined.

`record_offset` changes only in the order of its factors, `au * 8 * au_kib`. The product is the same, and the top comment now states the formula in that same order, so comment and code agree. `run_shell` keeps returning -1 as the status when `popen` fails or the child does not exit normally, with whatever output was read.

I considered keeping `ShellResult` because named fields read better at call sites. But a pair with structured bindings is just as clear, and it means one fewer type in a test header. For the same reason I am not keeping the offset helpers: each wraps a single expression.

The existing command tests are the check here. They should pass unchanged apart from the `run_shell` call sites. It would also help to assert that `dir_entry` gives the expected 32 bytes for a narrow entry and for a wide entry with a pointer above 255. That pins down the low-then-high byte order and the zero fill after the last pointer.